The read yardstick only reads the uncompressed file, and its rate counts the raw file bytes it reads. That makes it hard to set beside the compressed reading benchmarks or the bare decode loop, which are measured differently. I want the plain-read yardstick to run against both the uncompressed and the byte-code file of each shape, labelled like the other reading benchmarks. Its rate should count the bytes of the cases the file holds, so the compressed read rate can be combined with the decode rate to estimate reading and then decoding on one core.

Today BM_PlainRead takes only a shape argument and always opens File(shape, 0), the uncompressed file. It loops read() over the file in 4 MiB chunks, adds up the bytes each read returns into a total that runs across all iterations, and reports that total as bytes processed. The label is just the shape name. So the yardstick measures uncompressed file bytes per second and says nothing about how long pulling the byte-code file off disk takes.

The comparison I want is between what a reader does and a read followed by a decode. If the compressed file's read rate and BM_BareDecode's rate are both expressed per case byte, the serial cost of the two is 1 / (1/read + 1/decode). That only works if the read rate is in case bytes, not file bytes. So I am setting bytes processed to iterations × f.cases × f.case_bytes instead of counting what read() returns. That also lets me drop the running total, and the read loop body becomes empty. I will write that formula into the yardstick's comment so the meaning of the rate is clear. The alternative of keeping file bytes and converting afterwards would make the numbers disagree with the reading benchmarks' convention, which is worse.

The second argument selects compression, and the registration becomes four Args pairs for survey and wide, each 0 and 1, matching BM_WholeCaseIn. The label gains " bytecode" or " uncompressed" after the shape name, so the rows line up with the other reading rows. The file's opening comment should say the read covers either file. The write side gets the matching treatment, writing either the case bytes or their encoded size while counting case bytes, so both yardsticks agree.

One effect worth noting: for the wide shape the byte code can be larger than the cases, so the compressed read may report a lower case-byte rate than the uncompressed one. That is correct, not a bug. I should also check that BM_BareDecode probably reports case bytes too, or the combination is meaningless. A check should pin that each run reports iterations × cases × case_bytes whatever file it reads, and that the labels name the shape and compression.